The platform tests (recorder settings path, recording folder lookup and listing, usage page address) only work on Linux. They hard-code "/" as the path separator, build Japanese file names from narrow strings, create dot-files and symbolic links, and read /proc/self/exe. On Windows they fail or cannot even set up. The test helper namespace is also named like Google Test's own `testing` namespace, which is confusing and risks clashes. I want the same behaviour checked on both systems, with expectations written in each system's own path form and Linux coverage kept as it is.

Today the test file writes every expected path with forward slashes. The settings-file tail is one fixed string, the Record Path lookups expect "/srv/tv/" and "/", and ListFolder receives the temp folder with a literal "/" appended. On Windows the code under test probably builds these paths with the native separator, so the expectations have to follow it. I don't want to maintain two spellings of every literal. Instead I'll keep writing them with "/" and pass them through a small local helper that swaps '/' for the platform's separator constant, kPathSeparator, which platform/os/os.h probably already exports. That needs <algorithm> for std::replace. The empty "Path=" case then expects a lone separator, which still expresses "an empty value stays a folder".

The Japanese name "録画.nts" is a UTF-8 narrow literal. Appending it to a std::filesystem::path on Windows reads it in the ANSI code page, so the file gets a garbled name. I'll build that name with os::PathFromUtf8 on top of dir.path(). The listing is expected back as UTF-8 strings, so the expected vector can stay as it is. The same conversion is needed where the window-events test makes its record folder from a name string.

Hidden files and links are the real platform difference. Windows hides files by attribute, not by a leading dot, and creating symbolic links needs privileges that a normal test run lacks. Skipping the whole test would lose the sorting, case-insensitive pattern and directory-exclusion checks. So I'll build the expected list from the parts every system shares ("A.NTS", "a2.nts", "b.nts", "録画.nts"). On non-Windows only, I'll add the dot-file, the working link, the broken link, and insert "link.nts" at index 3 to keep the sorted order. The broken link and the dot-file still must not show up. The other test files need the same guards around their dot-files, symlinks and doubled-backslash names, since a backslash is a separator on Windows.

For the web page address, /proc/self/exe doesn't exist on Windows. Reading the executable path there another way would duplicate the code under test. I'll use std::filesystem::absolute(".") instead, relying on ctest starting the test in the folder that holds the program. That assumption is worth a comment, and it may need another look if tests are run from elsewhere. The expected address is still FileUrlBeside(folder + "/test", ...), and it still has to begin with "file:///".

In the installed-program test, prefix / "bin/trimora" mixes separators on Windows, and PagePath probably returns a normalized path. I'll compare against lexically_normal() of the expected path. On Linux that is a no-op for these dot-free paths, so the check stays as strict there.

Across the test files I'll rename the helper namespace away from `testing`, so that `::testing::Test` and the helpers no longer share a name inside trimora. That means updating every using-declaration and qualified call. Other files are moving too, such as the events header path and a file-name argument on the dialog interface, and the tests that use them must keep compiling. What the tests should pin down is unchanged on Linux: the exact listing and the exact paths. On Windows they should check native separators, correct UTF-8 names, and a normalized page path.